The soak test's display ticker and its resource report each carry hand-rolled copies of logic the bench harness needs elsewhere: an absolute monotonic sleep, an LCG step written out inline three times, and JSON member formatting with a hand-managed separator. The ticker's sleep also differs from the frame sender's. It does not retry when a signal interrupts it, so a tick can come early. I want the soak code to share the harness's common behaviour, with every sleep waiting out its full interval. The map sequence and the JSON output must stay exactly as they are today so soak runs remain comparable.

In fnSoakShow the ticker builds a timespec from llNext and calls clock_nanosleep once with TIMER_ABSTIME, ignoring the result. If that call returns EINTR, the loop goes straight on and sends a map ahead of schedule. The frame sender in the rig code already loops on EINTR. I am moving that loop into the clock module as fnSleepUntil, which takes monotonic nanoseconds, so both callers share it and the soak ticker gains the retry. An absolute deadline suits a retry well, because re-issuing the same timespec cannot drift.

The map mutation repeats `(u = u * 1103515245u + 12345u) >> 16` three times. I'll call fnLcgNext(&u) instead, which probably advances u and returns the high bits. Its definition still needs a look to confirm it matches that expression exactly. The sequence has to stay bit-for-bit identical, since soak runs should be repeatable from the same seed. The draw order also has to hold: one draw for the count, where `% 5 == 0` means two writes, then a slot draw and a byte draw per write. For the slot, I now take `% 16` on the unsigned value before casting to int. Because a shifted 32-bit value fits comfortably in an int, the result is the same.

In fnSoakResources, each row appends `"key": {...}` to *psJson and picks ", " or nothing from psJson->empty(). fnJsonAdd should own that separator rule, so I only format the object body: launch, warm, end, and growth_per_hour. growth_per_hour is null when the growth reads "n/a", and otherwise drops a leading '+'. I need to check that fnJsonAdd emits the same quoting and the same ", " separator. A test should check three things. The resources JSON for a fixed set of rows must be byte-identical to before, including the null case and the stripped plus sign. The LCG values from a fixed seed must match the inline formula. And a sleep interrupted by a signal must not return before its deadline.